Two gaps in the update engine. First, when no update site is configured (an empty UpdatesRoot), a run should not try to contact anything. It should fail at once with a clear message that no update site is set, in every check mode, and it should not tell the user what to do. Second, when a downloaded setup is a document that nothing on the desktop can open, the run just stops. The user should instead learn where the file is, so it can be installed by hand. The file must be left in place, and only normal mode should show a box.

Today UpdateRun::steps goes straight into the run with whatever UpdatesRoot the request carries. Nothing stops an empty root, so the engine probably ends up building addresses from a blank base and contacting something guessed. I want a check at the very top of steps. If UpdatesRoot is empty, it throws a runtime_error with the text "No update site is set (UpdatesRoot)." That message then reaches the existing error path: the onErrorOccured handler if one is set, otherwise report's error box in normal mode. The run returns false, is not marked Cancelled, and never asks the responder anything. I put the check there rather than in each caller so that every entry point is covered by one guard.

Because that message ends with a full stop, report as written would print "...(UpdatesRoot).." since it always appends a period after the message. So report has to append the period only when the text does not already end with one. That keeps older messages unchanged and makes the new one read correctly in the box: "My App: Downloading new version failed: No update site is set (UpdatesRoot)."

In startSetup, a document target (not a program) goes to OpenDocument, and a false return falls into the generic "Could not start the setup" abort. The user is never told anything, even though the file is still in the download folder. I'm adding a branch before that one, only for the case where the target is not a program. It logs a warning and, in normal mode, shows "No program is set to open '<name>'. The file is in <folder>." with the folder in native separators. Then it throws EWebUpdateAbort, so the run ends as cancelled and not as an error, and there is no termination. I keep the program case on the old path, because a program that fails to start is a different failure. The target must not be deleted, since the whole point is that the user can still install it.

The tests should pin the following. With an empty root, all four modes return false, are not cancelled and need no acknowledgements. The handler receives the exact message four times. Without a handler, normal mode shows exactly one box with the single period, and the server receives no requests. For the unopenable .deb in normal, silent and very silent modes, OpenDocument is called exactly once, the run is cancelled, there are no terminations, and DownloadTarget still exists. Only normal mode shows the box naming the file and folder.